Several GUI tests each carry their own timer loop that polls for the active modal window, answers it and records what it saw. The copies differ in polling interval, in the visibility check and in how they report being done. The tests should share one way of answering modal dialogs, so that the behaviour stays consistent and each test only states what it does with the dialog.

In this notes test, DialogAnswer is a QObject with a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to Tfrmaddzam, skips the tick if the dialog is missing or not yet visible, then stops the timer and runs the action. answered() is true once the timer has stopped. The other tests have near-identical loops: a MessageCatcher that accepts QMessageBox and keeps its text, a whenModalShown in the page tools, and withModal in the update tests. They poll at 20 or 50 ms, and some check isVisible while others do not.

I am moving this onto a shared ModalAnswer helper with a typed on<T> matcher and a once flag. DialogAnswer becomes a thin subclass, so its callers keep constructing it and asking answered() unchanged. The include of messagecatcher.h gives way to modalanswer.h. The cases that matter are a dialog that is active but not yet visible, and a one-shot answer that must not fire twice. The existing note-dialog tests still need to pass, which confirms the helper acts exactly once on the visible Tfrmaddzam.